When the menu language is switched between Farsi and English, the menu bar changes height and the main window's client area shrinks or grows with it. Rows at the bottom, such as the second row, get clipped. The client area should stay at its design size whatever the language, with the reported outer height unaffected.

Right now applyFrame grows a QMainWindow by the menu bar's sizeHint height at the moment the frame is applied, and then pins the whole window with setFixedSize. outerHeight and setOuterHeight subtract or add the menu bar's current sizeHint to get the client height. Changing the caption language changes the menu bar's height afterwards, but the window stays fixed, so the central widget absorbs the difference. The client height then drifts, and the computed outer height drifts with it. The menu bar's height is the wrong anchor. I'll fix the central widget's size instead, set the main window's layout to SetFixedSize so the frame follows the menu bar, and have outerHeight and setOuterHeight read or write the central widget directly, activating the layout afterwards. Other windows keep the plain setFixedSize.

The test should switch to Farsi, start, switch back to English and flush posted events. After that, Label8's row must be whole and the outer height must be 2430. It should then repeat with stop, expecting Label6 hidden and the outer height 1545.